The early-end tests for the PSN sign-in window cover the window being destroyed, unmapped or asked to close by another program, and the browser being killed. They do not cover the browser being cut off from the X server, which is what happens when xkill or a window manager's forced close is used, after which Chromium quits. That path should also give exactly one result saying what happened, and the next sign-in should open at once. Please add this case to the tests, both with and without a window manager, so a regression there is caught.

Today the test enumerates `Act` values (`kDestroy`, `kUnmap`, `kCloseRequest`, `kKill`). `OtherClient` acts on the browser's window from a separate X connection. `kKill` waits up to 5000 one-millisecond sleeps for the browser pid and then sends SIGKILL. After each act the client calls `XSync`. Nothing covers XKillClient. XKillClient is a different failure from SIGKILL: the X server closes the browser's connection, all its resources go away, and the process itself exits on its own. The sign-in code may see this as a lost display rather than a dead child, so it is a real gap in coverage.

I plan to add an `Act::kCutOff` whose `Name` is "XKillClient". `OtherClient` will handle it by calling `XKillClient(display_, window)` on the window it already tracks, since the server resolves the window to its owning client. The existing `XSync` after the switch flushes the request. I am not adding a pid wait like the one `kKill` has, because the only thing needed is the window id, and that is already known at this point. I will also extend the comment above the enums so it names this end and says Chromium quits afterwards.

I will add only `{Moment::kCreated, Act::kCutOff}`, in both the no-window-manager test and the openbox test. Creation is the earliest and tightest moment, and the other kill-like act is also listed only at `kCreated` in the no-manager list. Whether later moments also need it probably deserves a look. The test should pin down that `EndEach` sees exactly one result naming this end, and that the next sign-in opens promptly. Under openbox, the window manager must not interfere with the result.